The room-type, room and price-plan editors each carry their own copy of the same modal add/edit plumbing: result tracking, Cancel handling, loading a record by key, validating and saving. Their error reporting differs from form to form. They should share one editor flow so they behave consistently and are easier to maintain.

Today frmHouseAssort is a plain QDialog. It keeps m_key and m_result, wires OK to SaveData and Cancel to a lambda that clears m_result and rejects, and does everything in Init(): it fills the plan combo and then, if there is a key, loads the record. When the record is missing or its plan no longer exists, Init calls ZRmdCommon::ShowUnexpectedError itself. frmPayLevel and frmHouse repeat this pattern with their own small variations, and frmPayLevel even defines a private InitError struct.

I'm moving all three onto a shared EditorBase. frmHouseAssort then only overrides InitEditor, LoadData, CheckData and StoreData. The static Add and Edit become thin wrappers that build the form and call EditorBase::Add or EditorBase::Edit. The private constructor, Init, m_key and m_result all go, and the constructor becomes a public explicit one that calls connectButtons.

LoadData returns false for an empty record set and throws ErrorTrap::Failure for an unreadable set or a plan that no longer exists, so the base class reports errors in one way. The parent argument loses its default value.

A test should check three cases: editing a missing record, editing a type whose plan was deleted (the name still shows and no plan is chosen), and that Cancel returns false.